Unbinding a Lua-backed object runs from destructors, but today it can fail outright when the Lua stack cannot grow. Then the Lua-side block may keep the dead object's address. Unbinding must never throw, and the block must always forget the object.

Right now unbindLuaObject calls EnsureStack before touching the registry. That helper probably raises or aborts when the stack cannot grow, which is wrong inside a destructor. Worse, lua_block_->object is cleared only at the very end, after the registry work. So if anything fails first, a Lua userdata block can keep pointing at freed memory. I will clear the block's object pointer first, because that needs no Lua at all. Then I guard the registry work with lua_checkstack, which just reports false, and skip that work when it fails. lua_block_ and L are still reset in every case.

Skipping the registry cleanup leaves stale registry entries. That is a leak, not a dangling pointer, and it is acceptable when the stack is exhausted. A test should pin down two things. After unbinding, the block's object is null even when lua_checkstack fails. And on the normal path the registry entries for this and for the block are still cleared.